The playback code still uses the old names CDShowGraph and CDShowPlayer. They no longer say what the classes are, and they clash with the descriptive names used elsewhere in the project. The picture-wait helper for windowless callers such as the command line, tests and benchmarks should take the playback graph under a plain, descriptive name. Its behaviour must not change.

WaitForShownPicture takes a CDShowGraph reference. It connects that graph's seekSettled signal, and a timeout timer, to a local QEventLoop. It then keeps spinning the loop while FramePending() is true and the QDeadlineTimer has not expired. The only thing wrong is the type name: the graph class is being renamed to PlaybackGraph and the player to PlaybackEngine. So this file has to follow: the include of the graph header, the parameter type, and the pointer-to-member in the connect call. The loop logic, deadline and return stay as they are.

The header's forward declaration and signature have to change at the same time, or callers will not link. I'm doing a straight rename rather than keeping a typedef alias for the old name, because an alias would leave two names for one class. Tests that spell CDShowGraph::Running, Paused, Stopped, Empty and the Param constants also need updating. Existing seek and snapshot tests that wait on the picture should keep passing unchanged apart from the new names.